The date conversion, terrestrial frame and geocentric moon computations are private to the moon locator's source. Other astronomy code that needs the moon's position or a station-relative azimuth and elevation cannot reuse them, so it would have to duplicate subtle time-scale and ephemeris logic. Make them shared and callable.

Today the locator source keeps everything private in an anonymous namespace. That covers the UTC-to-TT conversion built from ERFA's leap-second table, the Dates pair and the celestial-to-terrestrial rotation from eraC2t06a. It also covers geocentricMoon, which prefers jplGeocentricMoon and falls back to eraMoon98, and directionOf. The header defines UtcInstant itself. I want to move the dates and frame work into a terrestrial frame header that returns a TerrestrialFrame holding the dates and a fromCelestial matrix. Then moonTerrestrialMetres just builds the frame, asks for the moon at frame.dates.ttDays and rotates. The header includes the new frame header and the JPL ephemeris header, and it drops its own UtcInstant alias, which the frame header probably now provides. I will check that nothing else defines that alias twice.

I am exporting geocentricMoon and a thin directionFrom wrapper around directionOf rather than making directionOf public. That leaves the internal helper and its callers alone. The frame stays mutable because ERFA takes no const. A test should pin down that tracks and directions come out the same as before, both with a JPL file present and when falling back to moon98.